While waiting for a reply byte, the frame session queries the port twice on every wake: once inside the wait, then again to ask how much input is pending. On a board exchange with many short waits, that extra call is wasted work. Each wake should need only one query.

Today awaitByte loops on port_.PendingInput() == 0. Each pass checks the deadline, computes a rounded-up wait (capped at kPollMs when processEvents_ runs), and calls port_.WaitForInput, discarding its result. The loop then asks PendingInput again. WaitForInput already reports how much input is waiting, so I keep that value. PendingInput is called once on entry, which handles bytes that are already buffered. After that, the wait's result drives the loop.

I need to confirm what WaitForInput returns on timeout and on error. Zero on timeout is fine, because the loop goes round, sees the deadline has passed and returns false. A negative error code stored in a size_t would turn huge and wrongly report a byte, so that path needs a look. Alongside this, I'm dropping the unused clock-reading calibration: CalibrateCounter keeps only the timer-slack setting, and any callers of CounterCalibration must go. A test with a fake port should pin three things: PendingInput is called exactly once per awaitByte, the call returns true as soon as WaitForInput reports data, and it returns false at the deadline.